When the bridge answers with a large reply, peak memory is about twice what it should be. The reply line read from the host stays in its own buffer, and the answer is then built in a second, separate buffer of about the same size, so two large blocks become resident at once. The answer should be produced in memory the spent reply line already occupies. It must keep the single write to the client. The text must be byte-for-byte what the JSON writer produces today, and a failed write must leave the destination's earlier contents untouched.

Today `Writer` only writes into a `std::string&`. Its `make_room` reserves `max(size, 2 * capacity)` when the string is too small, then resizes, so growth at least doubles. `write` remembers the starting size and resizes back to it when the writer fails, for example on too deep a value. Separately, the connection code owns `LineBuffer`, a realloc-grown block with move-only semantics, an 8 KiB-ish minimum taken from `kConnBufferSize`, and `release_if_oversized`, which drops a block over 1 MiB that the last line used less than a quarter of. The bridge's `write_response` clears a `std::string scratch_`, writes the value, appends a newline, writes it out, and calls a free `release_if_oversized` on the string.

The cost comes from having two buffers. A multi-megabyte reply line sits in `line_`, and once it is parsed into `reply->value`, the answer is serialised into `scratch_`, a second block of roughly the same size. `std::string::resize` also zero-fills, which touches every page before the writer overwrites it. After parsing, the line's bytes are spent. I still need to confirm that the parsed value owns its strings and does not point into the line, but with Boost.JSON values that is probably the case.

My plan is to move the realloc buffer into the json code as a general `TextBuffer` and make `Writer` a template over its output. A small `grow_to` overload captures the one real difference between the two outputs. For `std::string` it keeps today's doubling reserve and then resizes. For `TextBuffer` it only resizes, because the buffer's own `reserve` already doubles and has the 8 KiB floor. Its `resize` does not zero, which is fine because the writer fills every byte it asks for. I considered copying the line into a string, or giving the string a realloc-based allocator, but neither reuses the line's pages in place. Streaming straight to the fd would lose the single write and the rollback on failure. `write` becomes a thin wrapper over a shared `write_to` template, and the `std::string` overload stays for `to_text` and any other callers.

There are several edge cases. A default buffer has a null `data_`. `view()` of null with size 0 must be harmless, and `make_room` must always go through `reserve` before `data()` is used. `reserve` returns early when `n <= capacity_`. The failure path in `write_to` depends on `resize` to a smaller size only moving `size_`. Move assignment must guard against self-assignment before freeing. `release_if_oversized` keeps its threshold and quarter rule, implemented by assigning a fresh buffer. The header has to give `TextBuffer` everything the writer and the bridge call on it: `data`, `size`, `resize`, `clear`, `view`, `append`, `push_back` and `release_if_oversized`.

Beyond this file, the connection header drops `LineBuffer`, holds a `json::TextBuffer line_`, and exposes `text()` with a comment saying the bytes are free until the next `recv()`. Its source loses the old implementation and the now-unused includes. The bridge takes a `TextBuffer&` in `write_response`, passes `slot_->text()` when a connection exists and `scratch_` otherwise, and calls the member `release_if_oversized`. I should check that the read path clears `line_` before appending each new line, since an answer now lives there in between.

A test should pin down that writing into a `TextBuffer` gives exactly `to_text` for the same value, after a prefix that must survive. It should cover a mixed object with escapes and non-ASCII text, a 3,000,000-byte string with an embedded newline that forces growth well past the first block, and nesting at `kMaxDepth - 1`. A value nested beyond `kMaxWriteDepth` must make `write` fail and leave the buffer holding just the prefix.